The settings code lives under main/shared/ and sits in the top-level quillmont namespace. That makes it look like part of the main program, though tabs, benchmarks and tests all use it. It should be its own shared piece with its own include path and namespace, so its place in the layout is clear and its names do not crowd the top-level namespace.

Today the settings header is reached as "main/shared/settings.h". Settings, SavedTab, parse_settings, settings_text, save_settings, update_settings and the load/save-to-file helpers are all declared straight in quillmont. The tab strip code, the fake strip benchmark, the program window test fixture and this access-rules benchmark reach into main/ to get them. The same holds for its neighbours, such as web_view_policies.h, window_names.h and kProductName. I am moving the shared directory up to a top-level "shared/" include root and wrapping its contents in quillmont::shared. I am not adding a using-directive at each use site, because explicit qualification makes the dependency visible where it is used.

In this benchmark that means a new include path and qualifying shared::Settings, shared::settings_text and shared::parse_settings. The build's include directories probably need checking so that "shared/..." resolves. Every caller across tabs, tests and benchmarks must be updated in the same step, or the build breaks. No behaviour changes. The existing settings file tests, such as the exact text output and the unknown-key round trip, should pass unchanged under the new names, and both benchmarks should still compile and run.